The startup tests check which screen the game shows by comparing against bare numbers: 44 for the first language choice, 45 for the tutorial, and 1 for the main menu. Someone reading a failure cannot tell which screen was expected without looking up the numbering. The tests also break if screens are ever renumbered, even when behaviour has not changed. The startup expectations should name the screens they mean, the same way the other test files are moving to, so that the tests read as intent and survive renumbering.

The startup tests run a driver session, dump state to a file and read `Current_Screen` and `Return_Screen` back as integers through `StateInt`. Every screen expectation compares against a literal. A first start expects 44 with a return of 45. A profile with a chosen language expects 1. A language file that cannot be read expects 44 and 45 again. The font-fallback table holds pairs like 44/45 and 1/1. Nothing ties 44 to "first language screen" except the test names and comments.

The game already has named screen identifiers. The other test files in this round use `Screen_Options`, `Screen_Credits`, `Screen_Style`, `Screen_Victory`, `Screen_MainMenu` and `Screen_Tutorial`. So the fix is to use the game's own names: `Screen_First_Language` where 44 stood, `Screen_Tutorial` for 45, and `Screen_MainMenu` for 1. I won't define test-local constants. Local copies would just restate the numbers, and they would drift the moment the enum changes, which is the failure I'm trying to avoid. Because `StateInt` returns an int, comparing it directly to the enumerator works without conversion. That is probably why these tests need no string helper, while the files that compare the raw state map need `IdText` to turn the identifier into its text.

The font-fallback case table is the one place that needs some care. Its `Screen` and `Return_Screen` fields are ints, and the rows now carry named values. Those names are longer than the numbers, so I'll shorten the trailing comments to keep the lines readable while keeping their meaning. A Latin-only player font cannot show Chinese, so the language screen comes back with the tutorial as its return. The game's own font shows Chinese through its fallback face, so the main menu opens. English with the player's font also opens the main menu. This only works if the screen identifiers convert implicitly to int in an aggregate initializer. If they are a scoped enum, that needs a check. Since the other files already compare them against ints, it is probably a plain enum or int constants.

Other values in this file stay as they are, because they are not screen identifiers. The `Block_Size` of 74 and the click coordinates in the brace-path test are examples. Elsewhere, the cell size is moving to `Default_Display_Size.Cell`. For now I'll keep this file's scope to screens, and the 74 stays until someone decides it belongs with that work.

This file needs a declaration of the screen names in scope. I'll check whether an existing include already brings them in, and add the header if it doesn't. The assertions using `ASSERT_EQ` stay assertions and the `EXPECT_EQ` ones stay expectations. The messages attached to them, such as the window icon note and the stderr streams, are unchanged.

As for what the tests pin down, behaviour is unchanged, and the same assertions must pass. Escape on the first language screen leaves the game there and writes no profile. A file copy that cannot be written is reported on stderr, and the game still lands on the language screen. A brace in the user folder path still lets the chosen language survive to the next start, which then opens the main menu. If the screen names ever pointed at different values than the literals did, these tests would fail right away, which is a useful cross-check of the mapping.